The fp32 vector-times-matrix path (a single row of A times B, with an optional bias) is slower than it should be, especially on small shapes. For every depth it reloads and restores the whole output row, so each multiply-add pays for a load and a store of C. I want this path to run much closer to the FMA rate while producing exactly the same numbers as today, bias included. The tests should also cover every remainder width left after the wide column blocks, so that no tail case goes unchecked.

Today `ImplArmBLASGEVM_b::ExecuteOnBlock` first writes the bias, or zeros, into `c[j0, j1)`. It then loops over the depth `d` from 0 to `mK`. For each depth it broadcasts `a[d]` and sweeps the B row `mpB + d * mLdb` across the columns: chunks of 28 (seven vectors), then groups of 4, then single columns through `std::fma`. C is the accumulator throughout, so every vector FMA is a load of C, the FMA and a store of C. The store at depth `d` feeds the load at depth `d+1` for the same column, which makes a load-store chain per column through memory. On small shapes there is little else to hide that latency, and the path runs far below the FMA rate.

The fix is to turn the loop inside out. For a block of columns I keep the accumulators in NEON registers for the whole depth and walk B down its rows with stride `ldb`. C is then written once per column at the end. I will put this in a small template over the vector count V: it starts from the bias vectors or zero, does one FMA per vector per depth, and stores at the end. With V = 8 that is 32 columns, eight accumulators plus the broadcast and a loaded B vector. That fits comfortably in the AArch64 vector register file and gives enough independent FMAs to cover latency.

I could simply loop the V = 1 form over the leftover groups of 4. But each call walks all of B's rows again for just one vector, which throws away most of the gain on narrow remainders. A switch over the count of leftover groups, 1 through 7, dispatches to the matching V, so the whole remainder is done in one pass down B. The last fewer-than-4 columns become scalar dot products down a column, using `std::fma` in depth order.

The per-element arithmetic order does not change. Each output still starts from its bias value, or +0, and adds `a[d] * B[d][j]` with fused multiply-adds for increasing `d`, both in the vector lanes and in the scalar tail. Results should therefore match the old code bit for bit, and the model comparisons in the tests should not move. With `k == 0` the accumulators are never touched, and the bias or zero is stored as before. A null bias is handled by a small lambda that returns `nullptr` or `bias + j`. `j0` need not be aligned, since every load and store is unaligned-tolerant. One trade-off is that walking a column block down B with a large `ldb` touches a new cache line per row. With many depths that may deserve a look later, but it is the same amount of B traffic as before.

Nothing outside this function should need to change. The rest of `Initialize` is untouched, and activations are still refused there.

The tests should cover every count of leftover 4-column groups from 1 to 7 behind the 32-column blocks, plus single-column tails, with and without bias. I'll extend `GevmShapes` with n of 18, 52 and 24 at various k. Together with the existing widths such as 13, 29, 63 and 201, this should reach each switch case and the scalar tail.